In a terminal, quillon's questions still want a typed line and Enter. Pressing Esc does not cancel; it just leaves "^[" on the screen. The question asked before an older firmware is installed takes Yes when Enter alone is pressed, so one stray Enter can downgrade the device. Questions should answer on a single key with no Enter after it. Esc should mean Cancel or No and leave nothing on screen. Enter should take the preselected answer, and that answer must be No for the downgrade question. Scripts that feed lines must keep working.

Today a terminal question is answered through ParseAnswer, which reads a whole line. For a Yes/No box an empty line is taken as Yes, so the question about installing older firmware goes ahead on a bare Enter. Because input is read a line at a time, an Esc is echoed by the terminal as "^[" and means nothing until Enter follows it. The fix has two sides. In a terminal, keys are read one at a time and mapped to answers: Enter takes the preselected answer, Esc is Cancel or No, and a lone OK closes on any key. The downgrade question gets a variant that preselects No. Line reading stays for scripts, and the prompt there should spell out "then Enter".

The program-level tests are where this has to be shown end to end, and they need a new helper. The existing runs start quillon and collect its output, but I believe none answers a question as it appears. I want a helper that starts the program under forkpty with a fixed 100x30 window, so the drawing is predictable. The child sets up Environment and calls Exec, as the other runners do. The parent reads the master side and holds a list of steps, each a piece of text to wait for and the keys to send once it appears.

Output arrives in chunks, and a prompt can be split across two reads. So after every read I search the whole accumulated output rather than only the last chunk. I search from the end of the previous match, so a step whose text also appeared earlier does not fire too soon, and several steps can fire from one read. A short write stops the answering until the next read. The loop ends on end of input or an error other than EINTR, which is probably an EIO once the child closes its side. After that I close the master and wait for the child. A death by signal becomes 128 plus the signal number.

The test runs the device at version 400 and expects the output to show that the file carries 3.50, so the downgrade question comes up. At the OK/Cancel warning, "c" must exit with 6, and "Cancel" must follow the prompt directly, which proves no Enter was needed. Esc must give the same result with no "^[" anywhere in the output. Finally, Enter at the warning and Enter at the Yes/No question must show "(Enter: No) No" and the "runs firmware 4.00 (Var 000), newer than 3.50 (Var 000)" message. The device state must also record that enter-bootware was never sent, so nothing was written.

The pseudo-terminal sends "\r" for Enter, while KeyAnswer looks for '\n'. That only works if the terminal mode the host sets still maps CR to newline, or if the reader maps it itself. I need to check this, and the test's "\r" steps would catch it if it is wrong.

One existing expectation has to move. A status line now sits beneath the bars and wraps onto two rows, so the rule drops to row 8 and kFirstFreeRow becomes 9. The in-place test must therefore look for the scroll region "\x1b[9;30r" instead of "\x1b[7;30r". The unit tests for KeyAnswer, for ParseAnswer with No preselected, and for the byLine prompts are a separate matter, and those cover the mapping tables.